When the FAT engine recovers a deleted file, it reads the clusters after the file's first one in order, because their FAT entries are free. Some of those clusters may be in use again, either taken by a live file written since or marked bad. Their bytes then belong to something else, and today they can end up inside the recovered file. The bytes are wrong, and another file's content leaks into the result. Such ranges should come out as zeros. The file should be reported as partly recovered, and the ranges should be listed apart from unreadable ones.

Today the FAT engine rebuilds a deleted file by starting at the first cluster in its directory entry. It reads consecutive clusters up to the file size, because the FAT chain is gone. It already deals with a deleted file whose first cluster was taken again by marking the row overwritten. Clusters further along the run are read as they are, even when their FAT entries now hold something other than free. A live file written later, or a bad-cluster mark (0xFFF7 on FAT16), can sit in the middle or at the tail of the run. Those bytes get copied into the recovered file as if they were the deleted file's.

I want such a range written as zeros rather than read. The file is still written in full size, so the result is recover_partial. The ranges go into recover_report_s, but I keep them out of unreadable. An unreadable range means the disk failed to give the bytes, while these were skipped on purpose because they belong to another file. Merging the two would blur that for the user. So the report gets an in_use vector with add_in_use beside add_unreadable, both on top of one add_range helper that joins touching ranges. The recover_partial comment and the recover_item_reported doc should mention in-use ranges, and recover_in_use_text gives the words for the UI. Marking the whole file overwritten is the other option, but it throws away the bytes that are still the file's own.

Edge cases: the in-use cluster can be the file's last one and only partly used, so the range ends at the file size, not at the cluster's end. Several consecutive in-use clusters must join into one range. The row must stay not overwritten, because its first cluster is still free.

The test helpers need ways to read FAT entries from the first FAT and set them in every copy (fat_entry, set_fat_entry), the cluster size (fat_cluster_bytes), and the first cluster of an entry (first_cluster). They also need cross_run. It deletes DEL.BIN and then makes mtools write a live file into its clusters from the `at`th on by setting the FAT32 FSInfo next-free hint. The existing reuse_clusters code that writes that hint becomes set_next_free_hint, which is shared with cross_run.

The test covers two cases. The first is FAT32 with 512-byte clusters, where a live file takes two clusters in the middle. The second is FAT16, where one bad mark falls on the file's last, partly used cluster. It pins down recover_partial, an empty unreadable list and exactly one in_use range with the right bounds. It also checks that the output equals the deleted source with that range zeroed and no extra byte, and that the live file's first 512 bytes appear nowhere in the output. Before relying on the layout it asserts that mtools really chained the live file through the expected clusters.